When the main window solves a problem, the run happens unwatched. There is no progress shown, the run cannot be stopped, and the window cannot keep taking events during it. The window should be able to run the solver watched and stoppable in a worker, and the real program must supply that path.

Today ModelCalls::real() fills solve, the model reader and solve_model. solve_model wraps solve_with_outcome and keeps only the solution matrix. The ModelCalls struct is gaining a watched_solve slot. That slot takes the run, its RunSettings, the frame and a RunObserver, and it returns the whole SolveOutcome so the window gets the status codes. If real() leaves the slot empty, the window falls back to the unwatched path. The running window, the screenshot tool's --running grab and the new worker tests would then never exercise the real engine.

So in real() I add a lambda that moves the record into run_simplex with the settings, frame and observer. This needs solver/run_observer.h here as well. I keep it a thin pass-through rather than adding logic. The tests and the screenshot tool wrap this real call, holding progress after the first pivot until a stop is requested. Because of that, the real slot must hand the observer through untouched. The tests should check two things. The worker's report file must match what a direct solve writes. The stop command must end a run that is held mid-pivot.